Several symconv test files each carry their own copy of the same helpers: a run-result struct, file read and write helpers, and shell-command code that runs the symconv executable and captures its exit status, stdout and stderr. The copies have already drifted apart. The tests should share one way of running the tool, so a fix or change to it happens in one place.

In this test file, the anonymous namespace defines CRun with status, out and err, along with ReadAll and WriteAll. The fixture's Run method builds a shell command by hand: it cds into m_root, runs SYMCONV_EXE with stdin from /dev/null, sends stdout and stderr to files under m_root, and echoes $? into an rc file that is then parsed with stoi. The sibling SymconvRun fixture does almost the same thing. The differences are that it writes the given input to a stdin file under m_root and does not cd first. Keeping two variants means quoting or capture fixes have to be made twice.

I'll move the run logic and the result struct into a shared helper included as program_run.h. That helper is RunSymconv, which takes a scratch directory, the args, the stdin text and, as an optional last argument, a working directory. Here I call it with empty input and m_root as both the scratch and the working directory. Empty input should behave like /dev/null, because the tool sees an immediate end of file either way. I still need to confirm the helper keeps the old rule that args are passed through as shell words. I also need to confirm it still fails the test when system() itself fails, as the old EXPECT_EQ did. The existing assertions on status, out and err should pass unchanged. That gives the check that the shared runner behaves the same as the code it replaces.